The skill report sometimes gives a correlation for a node whose computed or measured level never changes. With a value like 0.1, which has no exact double, the mean of a constant series is not quite the value itself, so the sums of squares come out as tiny positive rounding noise. The correlation then becomes a meaningless number. A flat series on either side should yield no correlation at all, so the report does not show misleading skill.

Right now skillOf accumulates sxx, syy and sxy over the paired levels, and it sets skill.correlation only when n >= 2 and both sxx and syy are greater than zero. The problem is that "greater than zero" is not the same as "varies". When every value in a series is 0.1, the mean is slightly off 0.1 because of rounding, so each deviation is a tiny nonzero number, and sxx or syy turns out positive. The guard passes and we divide noise by noise. Comparing the sum of squares against an epsilon would just swap one arbitrary cutoff for another, and it would depend on scale. The real question is whether the values differ, and that has an exact answer: check that the largest value is strictly greater than the smallest, for both the computed and the measured series. A minmax over pairs.computed, together with the measured-side extremes that the function probably already has as lowest and highest, settles it without any tolerance. The n >= 2 condition stays. addM2 stays where it is.

The test needs to cover both sides independently. One case has a flat computed level of 0.100000 against a measured series that rises over a hundred minutes. The other case uses the existing threeRows results against a hundred measured samples that are all 0.1. In both cases the report should have exactly one node, and its correlation should be empty.